Reading a site's outlook runs a full pass over its graph file, and a window that is closed partway through a large file cannot end that pass. Callers need a way to stop the reading early. Existing callers that only follow the percent must keep working without change.

Today ReadSiteOutlook hands its progress callback, a std::function<void(int)>, down through Compute and SiteScans::ForEachScan to GraphFileReader::ForEachScan. The callback can only be told a percent. It has no way to answer, so the loop over scan groups always runs to the end. The place to stop is where the percent is reported. I give the callback a return value, ReadOn, with Continue and Stop, and declare it as ReadProgress in GraphFile.h. I include that header here. Each ForEachScan returns false when the callback stops it. The alternative, a separate cancel flag passed alongside, would mean threading a second argument through every layer. Answering on the existing callback costs nothing extra.

Edge cases. On a stop, SiteScans must return before it drains the walker and checks the pairing. Otherwise a stopped reading would be reported as an outdated graph. Compute skips Finish and faults, so the outlook it returns is incomplete but carries no error. An overload keeps the old void(int) form, and an empty function falls back to the default. ReadGraphFile wraps its callback in the same way. A test should check that Stop ends the reading with no error set, and that a callback answering Continue still reads to the end.